The cleaner that removes leftovers of interrupted saves deletes files it did not make. Any hidden file shaped like ".<name>.<six characters>", such as a user's ".notas.backup" or ".obra.config" in a work folder, gets removed. Only genuine leftovers of our own saves should ever be touched.

Today EscribeArchivoAtomico writes ".<name>.XXXXXX" next to its target and renames it into place. EsTemporalDeEscritura recognises that shape. But six characters after a dot is common in names people choose ("backup", "config"), so the cleaner cannot tell its own debris from a user's file. Checking the random part more strictly would not fix this, because a user's name can look random too. Instead I give the temporary name a marker that nobody writes by hand, ".zeltmp-", kept in one constant, kMarcaTemporal, so the writer and the recogniser cannot drift apart. I also require that <name> be a file a work folder actually keeps. That is a "<title>.~XX" data file or a "<title>.lXX" / "<title>.lXX.rtf" listing, checked by a new EsNombreArchivoObra.

EscribeArchivoAtomico must build its template from that constant. Tests should pin down the following:
- ".notas.backup" and ".obra.config" are rejected.
- A marked temporary of a data file or of a listing is accepted.
- A marked temporary whose inner name is not a work file is rejected.
- A temporary whose random part has the wrong length is rejected.